Share points today are either fixed folders or stand for the user's home folder. There is no way to publish a folder that users can browse and download from but never change. A user with write, delete or rename rights can make, change or remove things anywhere. Administrators want to mark a share point read-only, so that nothing below it is made, changed, removed or renamed, whatever rights the account holds. Listings should report such entries as read-only. Other share points and the virtual root should keep the user's full rights.

Right now every permission check in the tree commands and transfers looks only at the session's rights: `session_.TreeRights()` or `session_.TransferRights()`. Where the argument lands plays no part. MapToReal picks the share point's folder, or the user's home for a home share, and that is all the share point contributes. A read-only flag therefore needs a per-path view of rights. I plan to add a `readOnly` field to SharePoint and a helper that takes a virtual path and the user's rights. The helper looks up the first path component in the share table, which already matches names without regard to case. It returns 0 inside a read-only point and the rights unchanged elsewhere, including the root, which holds nothing to change.

I'd rather filter rights than add a separate read-only check to each command. Mkd, Rmd, Dele, Rnfr, Rnto, Mdtm setting, Upload and machine listings already test rights bits. They can simply test the filtered value, resolved against the current folder. STOU is the odd case: it has no target name and writes into the current folder, so it must resolve an empty argument instead. CheckPath should also carry a readOnly flag so listing code can report it. While I'm here, I'll pull the home-versus-fixed folder choice out of MapToReal into a small helper, so other callers can reuse it.

The test should cover several things:
- a home share maps to the user's own folder;
- a user without a home gets nothing;
- a symlink out of the home is refused;
- the shared folder isn't reachable through the home share;
- a read-only share strips all changing rights, including under a differently-cased name;
- rights stay intact on writable shares and the root;
- CheckPath reports read-only only where it applies.